When every track in the chosen break-music folder fails to play, the music just stops quietly. The break-music window still shows "2 tracks" as if all were well, so the host has no idea why nothing plays. The window should say that none of the folder's tracks would play, keep saying so until one plays or the folder is read again, and then go back to the usual count.

Today the player already gives up after every track in a row has failed: it sets its index to -1 and stops, so it does not retry for ever. Nothing reports that upward, though. The window's status only reacts to the director's tracksRead, so it shows the track count from the last reading. I'll have the player signal when it gives up. The director keeps a flag that the app sets on that signal and clears on trackStarted. It emits a change signal only when the value really flips, and the window re-runs showStatus on it. The flag sits in the director, not the window, because the director owns the reading, and a new reading in takeTracks has to clear it so the next folder starts fresh. The empty-folder and missing-folder messages still win, since they are checked first.

The window test should drive the director's setter directly. Setting true should show "None of the 2 tracks in this folder would play: nothing will play." and setting false should restore "2 tracks". A second part sets the flag, rereads the music folder through the folder button, and checks that the flag is clear and the status is the plain count again. The player test should check that the new signal fires once when all tracks fail.